Reading several columns of a SQLite-backed recordset one after another runs a separate query over the same rows for each column. I want one query to serve all the columns. A value written between two column reads must still show up in the later read, not a stale copy.

Today, when the set's rowids lie close together, ForEachValue calls ColumnValues for that one field. It selects rowid and the column between the lowest and highest rowid, ordered by rowid, and maps the rows back to positions through a stable sort of the rowids. Rows that share a rowid all get the same value. A caller that walks every column repeats that scan once per field. I will select rowid and every field in a single statement and keep the other columns in columns_, with one flag per field in columnWaits_. Each column is moved out and handed over once. A second read of the same column, or a change in the field count, triggers a fresh read.

Caching like this risks serving old data after Set. So I tie the cache to SqliteChangeCount: ReadColumns records the count at read time, and probably stores it in columnsChanges_. Any mismatch forces a reread. The far-apart fallback to the base Recordset path stays as it is. The error for a vanished row stays too. Duplicate rowids still need every position filled, so the value is copied to all but the last position and moved into the last. The header comment and members need updating. The test reads the names column, sets field 2 of row 0 to 99, then reads areas. It should get four values, with the first name still "cibule" and the first area 99.